Message box titles such as "Question" and "Error" are not localized, so prompts and error dialogs carry an untranslated caption while their message text is translated. Every supported language should supply these two captions, and the tests should check them like other messages.

The message catalogue currently ends with the error texts, the last being IDS_ERROR_NOHOME and IDS_ERROR_UNKNOWNUSER. Nothing in it covers the caption of a question box or an error box, so those captions cannot follow the current language. I am adding IDS_BOX_QUESTION and IDS_BOX_ERROR as ordinary keys in each LanguageTexts table. German becomes "Frage"/"Fehler", Russian "Вопрос"/"Ошибка", and so on. Arabic gets English placeholders, matching its other entries. Treating them as normal catalogue keys, rather than hard-coding the captions, means they go through the same lookup and fallback as every other string.

This test's kKeys array is sized by kMessageCount, so I append the two keys there. The count has to grow by two to match, and each language table presumably has to keep exactly that many entries. The test should pin down that every language provides both new keys. Because the current language is process-wide, English must still be restored after each test.